The CLI tests still read the lettered sample banks (bankA.hex, bankA.bin, and the B and C banks elsewhere). The test data now holds numbered banks, bank1 to bank3, with different contents, so these tests need to read the new names and expect what the new banks actually produce. Two tests are also unreliable. The one that writes a bank through a named pipe can fail, or hang, depending on timing. The one that waits for a staged file before sending a signal gives up too soon on a slow or busy machine. The suite should pass every time.

The tests copy `bankA.hex` and `bankA.bin` out of `test::DataDir()` in several places: the plain conversion success case, `CliShow`, `CliDiff` and the clean-input warning case. The other test files make the same move to `bank1`, `bank2` and `bank3`. So every reference here has to use `bank1`, including the file name copied into the temporary directory. That name appears in the expected `--show` output ("from bank1.hex") and in the final `Listing()` check.

The new banks are not the old bytes under new names. This is probably because they are real assembler output, and the image tests now compare them against their `.bin` files. So every expectation taken from the bank's contents has to be recomputed from the new data. That means the CRCs for program 3 and program 1 in `--show`. It also means the byte counts, first offsets and byte values in `CliDiff` for `bank.hex` against `moved.bin`, and for `bank.h` against `bank.hex`. The program 5 line happens to be unchanged. Values that come only from `bank.h`, the erased file or the zero file stay as they are. The edit to `apart` at 0x5A7 can stay too, as long as the expected lines for that case still hold.

The pipe test creates a FIFO and starts a thread whose `ReadBytes` opens it for reading. It then runs the CLI with `--bin pipe.bin` and joins the thread. That is a race. If the CLI opens its output for writing without waiting, and the thread has not yet opened the read end, the open finds no reader and the write fails. If the CLI fails before opening the pipe at all, the thread stays blocked in its open and `join()` never returns.

A shell pipe has its read end open before the writer starts, and the test should match that. So I'll open the FIFO myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` before `RunCli`, and assert that the descriptor is valid. The non-blocking flag matters because a blocking read-only open would wait for a writer that has not started. `O_CLOEXEC` keeps the descriptor from leaking into the child.

After the CLI exits, I'll read in a loop until `read` returns zero or less, then close the descriptor. This works because the image is 4,096 bytes and fits in the pipe, so the CLI can finish writing and close while nobody is reading yet. Once it has closed, the reads drain the data and then return end of file. A second reader thread would reintroduce the ordering problem, so I'll avoid one. The test still checks the symlink, `piped` and the target header as before. The comment should explain why the read end is opened early, so that nobody "simplifies" it back.

`EndedBySignalLeavesNoStagedFile` polls every 5 milliseconds until the directory listing changes or a deadline passes. The loop ends as soon as the staged file appears, so raising the deadline from 10 to 60 seconds costs nothing when things go well. It only stops a slow run from reaching the signal step before the file exists. I won't change the polling or the later checks.

The pipe test should pin down three things: the exact bytes arrive through the pipe, there are no errors, and the exit status is 0. The renamed tests should pin down the recomputed CRCs and diff lines.